In the main program, a failure that no event handler catches can escape event delivery and take the whole program down. That applies to buttons, menus, keys, timers, control events and dialogs alike. Such a failure should instead be shown with its number and description, after which the program carries on. Keys pressed in any window also need to reach the joystick the same way. The set-up windows have to be registered with the shell along with the datalog windows.

At present main builds a plain QApplication, so there is no common place that sees a failure thrown out of a handler. Wrapping every handler separately would scatter the same try block across the program. Every button, menu, key, timer, control event and dialog is reached through the application's event delivery. So the guard belongs in notify: I replace QApplication with GuardedApplication, whose notify runs each delivery through DeliverGuarded. A failure that escapes is shown as "Error N: description" with style 16, the delivery returns false, and the loop continues. I keep setApplicationName and quit-on-last-window-closed as they are.

Keys from every window should feed the joystick too. I wrap the SdlJoystick in a KeyTracker, install it, and give a.Joystick the tracker rather than the raw joystick, so the rest of the app sees one source. RegisterSetupWindows joins RegisterDatalogWindows before the control is set up. Tests should pin down the message text from GuardMessage, and show that a throwing handler neither crashes the program nor stops later events from arriving.